Size lists accept digits with a K, M or G suffix, and these are binary: 1M is 1048576, not a million. Users who mean a decimal million have to type every zero, and nothing tells someone who typed 1M that they got 2^20. The size list should also accept a decimal power written like 1e6 or 25E5. It should reject malformed forms such as 1e, 1.5e6, 1e-3 or 1e6K, and values past the 32-bit limit. When a sweep's size list uses a binary suffix, the first one should be spelled out once, above the plan, along with the decimal way to write it.

Today parse_value trims the item and strips an optional K/M/G multiplier. Every remaining character must then be a digit, or it fails with "not a number (digits with an optional K, M or G)". So "1e6" is refused, and a decimal million can only be typed as 1000000. parse_sizes bounds everything at 4294967295. Nothing ever reports what a suffix expanded to, so 1M silently means 1048576.

I'll accept the exponent only when there is no suffix. That way 1e6K is an error rather than a product. If the text contains e or E, I split it there into digits and exponent. Both parts must be nonempty and all digits, and the exponent may be at most two characters. This makes "1e", "e6", "1e-3", "1e+3", "1.5e6", "1ee6" and "1e100" fail. For overflow, I accumulate the digits against max_value and then multiply by ten, checking against max_value / 10 before each step, so "5e9" is refused while "4e9" fits. A zero mantissa short-circuits, which keeps "0e9" at 0. The "not a number" message in both paths gains ", or 1e6".

The notice is a separate function over the raw text. It splits on the list and range punctuation, then takes the first item that is all digits except for a trailing K, M or G, matched case-insensitively. It reuses parse_value for the number and names the decimal spelling of the matching power. The function needs its own declaration in the header, and std::optional needs including. The sweep command has to print the notice above the plan on the local run path and on dry runs. On a local run I wrap the plan callback so the notice comes first. I still need to look at whether the cluster path should carry it too.

The tests should check that decimal powers work in lists and as range endpoints, including "1e3..1e6x10" and the 4e9 edge. Every malformed form above goes into the rejection list. The notice needs checking for the first suffix in a list, for lowercase, for a suffix at a range start and at a range end, and for being absent in plain or exponent-only lists. The sweep test should check that its output begins with the 1K line.